The remote network settings dialog and the PoC/PoW/PoE dialog each have their own copy of the same logic: claim the notifier's Dialog receiver when shown or saving, and release it in done() and in the destructor. A bool flag tracks whether the receiver is held. The two copies are identical and easy to let drift, and any new dialog that expects replies would need a third. I want the "replies come to this dialog while it is open" behaviour defined once and shared. Both dialogs should keep behaving exactly as they do now.

Today TfrmRemoteSet and TfrmPOC each define registerAsDialog, which calls setReceiver(tReceiver::Dialog, ...) on the app's notifier with a fresh tQtNotifySink wrapping the dialog and sets fregistered. They also define unregisterAsDialog, which clears the receiver only if fregistered is set. Each overrides done() and its destructor to call unregisterAsDialog. Registration happens in showEvent, after the spontaneous-show check, and TfrmRemoteSet also registers again in save(). The code is identical in both classes, down to the includes for memory and tNotifier.h.

I'm moving this into a small member object, tDialogReplies. It is built from the dialog and the notifier in the constructor's initialiser list, and it exposes registerDialog(). Its own destructor takes care of releasing the receiver, so the dialogs no longer need a destructor. A shared base class is the other option, but tDialogFrame is a general frame and not every dialog using it wants replies, so composition keeps that opt-in. Being a member also means cleanup runs when the dialog is destroyed without either class having to remember it.

The tricky part is done(). The old code released the receiver as soon as the dialog closed, not just when it was destroyed. That matters if the dialog object lives on after closing, because a sink pointing at a hidden dialog would keep taking replies. Once the override is gone, tDialogReplies has to notice that the dialog finished, probably by connecting to the dialog's finished signal. I still need to confirm that in its implementation. It must also keep the "only clear if we registered" guard, so that a dialog which was never shown doesn't clear a receiver another dialog holds. Calling registerDialog again in save() should simply replace the sink, as it does now.

Tests should pin down three things. The receiver is set after the first non-spontaneous show. It is cleared after accept or reject, and again on destruction. Destroying a dialog that was never shown leaves an existing receiver alone.